The `addStayCard` call in the same-month-routes test, like a long `if` statement in another file, is wrapped differently from what the project's formatter produces. Reformat it to match the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the test `APatientWithoutPatronymicIsFoundAcrossTheRoutes`, the call to `pkg.addStayCard` keeps `zap,` on its opening line and breaks its argument list only after the `+`. The `Fields{...}` initializer then runs on, and the trailing `dates` is pushed onto its own continuation line. That is a hand-made wrap. The current formatter instead breaks after the opening parenthesis and keeps `zap, Fields{...} + dates` together on one indented line. The `if` in `fillPane` has the same issue: its body is too long to sit on the condition line, so it has to move to its own line.

I am only rewrapping, so the tokens, the field values ("3011001", "14310.20") and the expression `Fields{...} + dates` stay exactly as they are. Running the formatter over the files is better than hand-tuning each spot, because it keeps the layout consistent. No test assertion changes. The existing tests only need to keep compiling and passing.